On the Today page, double-clicking a pending request's Accept button answers two requests instead of one. The first press confirms the request and its card leaves the list. The next request's card then slides up under the pointer, and the second press of the double click confirms that request too, although the user never chose it. A double click on Accept should confirm only the request that was aimed at. Clicking the next request's Accept as a separate click, once the double-click moment has passed, should still work as normal.

Here is how it goes today. The pending requests sit as rows in a list. When Accept is pressed, the booking is confirmed, the row disappears and the rows below move up. The second press of a double click comes about 250 ms later. Qt sends that press to whatever widget is under the pointer at that moment, and by then it is the next request's Accept. A QPushButton treats a double-click press as an ordinary press, so `clicked` fires and a second confirm goes out. Nothing is wrong with the button itself. The problem is that the ground moved under the pointer.

Guarding the button that was clicked does not help, because the second press never reaches it. Disabling a button after its own click fails for the same reason. Adding a confirmation step to every accept would slow down the common case to fix a rare one. The fix belongs in the list that moves rows, probably the keyed-rows kit the page builds on. When a sync actually shifts rows, the list should refuse presses for the platform's double-click interval, then accept them again. "Shifts" must be read exactly. The first fill should not hold presses, nor should a sync with the same rows or a row whose content changed in place. A row going above, a row coming above, or rows swapping places should. The kit's own test can pin those cases down row by row. The page test only needs to show that the page gets this behaviour.

The new page test should send events the way a user would. That means clicking the window handle at a fixed point, not calling `mouseClick` on a particular button, so Qt's own hit-testing decides where each press lands. After the first click I wait until the first card is no longer shown. Then I wait out whatever is left of the 250 ms since that click, clamped at zero. Before the second press I check that `childAt` at that point really is `accept-` plus the second id. Without that check the test could pass simply because nothing slid under the pointer. After the client is quiet and things settle, the first booking must have exactly one confirm POST, the second none, and the second booking must still be REQUESTED on the server. Finally, after waiting one more double-click interval, a click at the same point must confirm the second request. This shows the hold ends and does not swallow later, deliberate clicks.

The guard has a knock-on effect on an existing test. It accepts the first request and then declines the second by clicking right after the list changed. That second click now falls inside the hold. So the test has to wait the double-click interval, plus a small margin, once the first card is gone. A comment should say why, so the wait does not look arbitrary.

In the same file, the Arabic pending-card text changes. The unit name, here Latin "Room", is now wrapped in first-strong-isolate and pop-directional-isolate marks after the leading right-to-left mark, so the name keeps its own direction inside the right-to-left line. The expected string in that assertion, and its comment, must follow the new label text.

The test needs `QElapsedTimer`, `QStyleHints` for the double-click interval, and `QWindow` for the window handle. The timing assumes the confirm round trip fits within about 250 ms. If it ever does not, the remaining wait clamps to zero and the `childAt` check still confirms what the second press lands on.